With a time limit set, qorjs does not reliably stop a script whose endless loop sits inside a setTimeout callback or a queued microtask, and timers scheduled after that callback may still run. A spinning callback should end the run with the time-limit record and exit status 1, and later timers should never fire.

The limits test already checks that --time-limit=300 ends a run that spins in top-level -e code, in a promise continuation, in an awaiting module and in a --call entry point, each printing the time-limit record and exiting with 1. Callbacks drained from the timer queue and from queueMicrotask are not covered. I suspect the limit is armed or checked per evaluation entry point, so a callback the event loop runs afterwards is either never interrupted or is interrupted while the loop goes on to the next timer. Each timer callback should count as a step of its own under the same limit. Once one is stopped, the run ends with the limit record, and the timers queued behind it are discarded rather than drained.

Other files probably need changes in the event loop and the microtask drain, so that they arm the limit before each callback and stop at the first termination instead of carrying on. For the test I pair an infinite setTimeout with a second timer at 600 ms that prints 'late'. The expected stdout is empty, so 'late' must never appear. A second case spins inside queueMicrotask. Both expect stderr to contain the time record and the exit code to be 1.